Clearing a secret (saving it as empty), or opening a settings file whose secrets are all empty, still restricts the settings file to its owner. An empty value has nothing to hide, so this changes the file's permissions for no reason. Only non-empty secrets should cause that.

Today writeSecret calls secret_system::restrictToOwner on the settings path before every write, whatever the value. protectStoredSecrets skips only missing keys. An empty stored value falls into the same branch as an already-prefixed one, or one where protects() is false, and so also restricts the file. The effect is that blanking a password, or a file that merely has empty secret keys, tightens the file mode. I want the restriction tied to there actually being a secret.

In writeSecret I only restrict when clear is non-empty, and still write storedSecret(clear). In protectStoredSecrets I treat an empty value like a missing one and continue. The prefixed and unprotected cases still restrict. A non-empty clear-text value still goes through writeSecret, which still restricts because the value is non-empty. I also update the header comment on writeSecret.

Tests should check three things. Writing an empty secret leaves the file's permissions alone. A file whose secret keys are all empty is untouched by protectStoredSecrets. A non-empty secret still triggers the restriction.